When a native function fails by returning an error without raising one, the script reports a stale message left over from an earlier failure, such as "division by zero". A quiet native failure should report a null error instead of someone else's old error.

The VM probably keeps the last error in its own state. When a native returns SQ_ERROR, the VM raises whatever value is stored there. Nothing seems to reset that value between failures, so an error from an earlier script run resurfaces and points the user at the wrong cause. I plan to clear the stored error right before a native is invoked, so a quiet failure raises null. Clearing it only at the start of each top-level call is the obvious alternative, but it would still leak within one run. A caught error followed by a quiet native would show the same problem.

The edge cases need a look. A native that sets its error with sq_throwerror must keep its message. A value caught by try/catch must stay correct. The test first evaluates "return 1 / 0" to leave a stale error behind. It then registers failsQuietly in the root table as "quiet" and expects calling it to give "error: (null)".